Sprite-layer state, such as the anime manager, fade sprite and registered layers, is reached through the game document today, so callers like the face-voice starter depend on the document for graphics objects. The sprite-layer objects should be reached through one dedicated registry instead, so graphics lookups no longer run through the document.

Right now CFaceVoice::StartFace returns false early when the record's group is NO_FACE. Otherwise it fetches the GameDocument and asks it for the CAnimeManager. A null document or null manager gives false, and so does a missing slot program for the group and slot. Elsewhere in the project the same lookups are moving to a sprite-layer registry: CFuncAnime, CFuncExec and the tests that register layers now go through GetSpriteLayerRegistry(). StartFace needs to follow so that only one path owns the manager.

I keep the document null check as the guard and take the manager from GetSpriteLayerRegistry().GetAnimeManager(). That way a missing document still returns false exactly as before, and the later checks stay unchanged. I could drop the document check, but then StartFace would behave differently in the no-document case, so I leave it. I'm including graphics/SpriteLayerRegistry.h. The existing test FacesStartAtTheirTimesOnTheClock, which now gets its manager from the registry, should confirm that faces still start at their times on the clock.